Deeply nested JSON can crash the program. The parser accepts any depth of arrays and objects. Copying or freeing a parsed value then walks the tree recursively, so a text with hundreds of thousands of brackets, whether closed or left open, can exhaust the stack. Every JSON the program reads goes through this parser: arguments, stored records, backup manifests and replies from outside. Texts nested beyond a fixed, generous bound should be refused with a clear message. Values built by other means should still copy, assign and free at any depth without overflowing the stack.

Today `Value` relies on the compiler-generated special members. Its `array` and `object` vectors hold further `Value`s, so the default destructor and copy constructor recurse once per level of nesting. The tree builder in `parse` pushes a new frame through `open` for every array or object it meets and has no limit. Any input, even an unterminated run of `[`, can build a chain deep enough that tearing it down overflows the stack. That happens even on the error path, where the half-built tree is destroyed.

I will fix this in two places. In `open`, I refuse to push once `stack_.size()` has reached `max_nesting_depth` (256), and I set the error to a message that I expose as `nesting_too_deep_message()`, formatted from the constant. Because the check runs as each container opens, a syntax error that comes earlier in the text is still the one reported. The bound alone is not enough, though. Values can be built by hand, and the header promises that copies and frees never recurse. So the destructor detaches children into a pending vector and unwinds it in a loop. Each child is moved out and its own children are taken before it dies, so every destructor that actually runs sees only leaves. Only non-leaf children are pushed, which keeps the list small. The copy constructor works from a stack of (from, to) pointer pairs. Each target vector is resized once before I take pointers into it, so those pointers stay valid.

Assignment has an aliasing trap: `part = std::move(part.array.front())` moves from a child of the object being assigned. The move-assignment therefore first moves the old contents into a local `old`, then takes the fields from `other`, and lets `old` be destroyed last. Copy-assignment builds a temporary copy and moves it in, which handles `outer = outer.array.front().array.front()`. Move construction can stay defaulted, because it does not recurse.

Tests should pin down several things. The message text must match. Exactly 256 levels must parse and 257 must not. Deep closed and deep unclosed inputs must both be refused. Mixed object and array depth just over the bound must be refused, and exactly at it must be accepted. A syntax error before deep nesting must win. A hand-built value 200,000 deep must copy, copy-assign and free, and the copy must own its own strings. Both self-part assignments must keep the part.